The comment above ClearToolbarPainters in this header wraps unevenly. Its first line runs much longer than the comment lines around it, and a parenthetical is split across the break. I want it rewrapped so it reads cleanly and looks like the other declarations. The wording should stay exactly as it is.

The doc comment on ClearToolbarPainters says the function takes this skinner's painters (only those it set) off every bar of the skinner that still exists. It also says Detach, Release and the skinner's destructor run it. The first line carries the text right up to "(run", so the parenthetical opens on one line and finishes on the next. That line is also noticeably longer than the comments on InstallToolbarPainters and the strip-frame helper nearby. The fix is purely cosmetic: move the line break so the first line ends at "still exists" and the whole parenthetical starts the second line. I keep every word the same, because the meaning is correct and rewording would only add noise.

Only comment text changes. The declaration, which takes a TWinSkinForm reference, and the neighbouring comments stay untouched. Nothing can break at compile time, and there is no behaviour for a test to check.